The PNG encoder's sources draw several static-analysis warnings, and they should build clean so that new warnings stand out. The warnings are about an integer product computed in int before it widens to size_t, a plain C array of row buffers, a pointer taken by indexing an array's first element, and a raw array owned by a unique_ptr. Behaviour, output bytes and speed must stay exactly as they are. The tidy-up should also drop the deflate stream's byte counter, which nothing appears to need.

In the encoder, kPieceBytes is 256 * 1024, which is computed in int and then widened to size_t. kMinRoom in the deflate sources has the same form. Both values fit easily, so nothing is wrong today, but the checker flags the implicit widening. Writing the first factor as std::size_t{256} (and {64}) makes the arithmetic happen in size_t, and the value stays the same. In deflateRows, the two row buffers are a C array of vectors. I'm switching to std::array<std::vector<std::uint8_t>, 2>. It is built from the same two initialisers, so the rows[i] indexing keeps working. For the IHDR width, I pass header.data() instead of &header[0]. I'm leaving &header[4] alone because it is an offset into the buffer, not its start.

In DeflateStream, written() returns used_ - start_, and used_ is initialised from start_. That default member initialiser depends on declaration order, which is fragile. written() probably has no callers, so I'm removing both it and start_. used_ will be set directly from out.size() in the constructor and gets a comment saying it counts the caller's bytes too. I still need to grep the whole project to confirm that nothing calls written().

levelBuffer_ stays a unique_ptr<uint8_t[]>. A vector would zero-fill memory that igzip initialises itself, so I'm suppressing the warning with a NOLINT and a comment giving that reason. No new test logic is needed. The existing encode tests should produce byte-identical PNGs, and the lint run should come back clean.